The caution icon in the confirmation dialog looks too small. It is drawn at 43 × 43 on its canvas, but the style's warning icon stops at 32 pixels and leaves a margin around a 29-pixel glyph, so the glyph sits small in the corner. The warning glyph itself should fill the canvas's 43 × 43, drawn crisply.

Today CVprincipal_Paint asks the style for SP_MessageBoxWarning and draws icon.pixmap(43, 43) at the origin. QIcon will not scale a pixmap beyond its largest available size, so the 32-pixel image comes back. Inside it, the glyph is only 29 pixels with transparent margin, which leaves the glyph well short of the canvas. Asking for a bigger pixmap cannot fix this. The margin belongs to the glyph's image, and the icon has no larger size to give.

Instead I take the largest of availableSizes, but never less than 43 square, and fetch that at a device ratio of 1.0. I convert it to ARGB32 and find the bounding box of pixels with nonzero alpha. I crop to that box and scale smoothly to 43 × 43 while keeping the aspect ratio. If nothing is opaque, I return a null image rather than scaling an empty one.

I put this in a static cautionIcon(const QStyle&) with a CautionSide constant so it can be tested without painting. The header needs QImage and a QStyle forward declaration. A test should check that the result's longer side is 43 and that opaque pixels reach its edges.